When someone makes a new folder from the folder browser and it can't be made, nothing tells them. This happens when the name is taken oddly, access is denied, or the focused node isn't a real file-system folder. The name box closes and the tree simply doesn't show the folder. The person doesn't know why, and has to start again from the menu to try another name.

Instead, a folder that can't be made should keep the name box open with their text as typed. An error should say which folder failed and give the system's own reason.

Today `TORBShellTreeViewSubClass::CreateFolder` runs `TORBInputQueryDialog::Execute` with a validator that only accepts an empty or plain folder name. Once the dialog has closed with OK, it substitutes the "New folder" string for an empty value and calls `DoCreateFolder`. That returns a bare bool, and the caller ignores it. Failures surface nowhere:
- no focused node,
- a library or empty parent path,
- `obForceDirectories` refusing.

By the time we know it failed, the dialog is gone, so there is no place to show the error and no way to let the person retry with the same text.

The input query dialog needs a hook that does the actual work while OK is still closing it. I'll add an accept callback to `TORBInputQueryDialog`. It is a `std::function` taking the first edit's text, settable through `SetAcceptProc`, and passed as a new trailing defaulted parameter on both `Execute` overloads. `CloseQuery` is overridden:
- It defers first to the base `CloseQuery`.
- It does nothing extra unless the modal result is `mrOk`, a callback exists and there is an editor.
- It runs the callback under `obCatchInto`.
- If that throws, it shows `obExceptionMessage` in an error message box over the dialog, refocuses the edit if it can take focus, and refuses to close.

Signalling failure by raising rather than by a bool return lets the callee carry its own message, including the OS reason. That is why the folder code should throw rather than return false.

Another option would be to loop in `CreateFolder`: re-run `Execute` with the previous value after a failure. But that flashes the dialog closed and open, loses the selection, and puts error display in every caller. Doing it in `CloseQuery` keeps the dialog and its typed text intact. The numeric template `Execute` forwards to the private `Run`, which gains an accept parameter; the template passes `nullptr`, so only the text path supports accept for now.

On the folder side, `DoCreateFolder`'s body moves into a raising `MakeFolder`, and `DoCreateFolder` becomes a non-raising wrapper via `obDropExceptions` for other callers. `MakeFolder` raises in two cases:
- `EInvalidOperation`, formatted from a new `TORBDialogsStrs::FolderBrowserCannotCreate` string, when there is no focused node, the parent path is empty or a library, or the name isn't plain.
- `EOSError`, with the same message plus `SysErrorMessage`, when `obForceDirectories` fails. I capture `GetLastError` immediately after that call, before the tree reload can overwrite it. The old `obDirectoryExists` double-check goes away because the system error is the reason reported.

`SetSelectedPath` only runs on success. The new string needs declaring, defining, initialising and clearing in the finalizer, and the dialogs source needs the headers for the message box and exception helpers.

`Editors().empty()` guards `Editor(0)`. A cancelled dialog never calls the callback. `HandleAllocated()` decides whether the box gets an owner window. The empty-name fallback stays inside the accept lambda, so an empty edit still makes "New folder".

Tests should cover several cases:
- A throwing accept keeps the dialog open and leaves the value unchanged.
- A non-throwing accept closes it and returns true.
- Cancel skips accept entirely.
- `MakeFolder` raises `EInvalidOperation` for a library or empty parent and for names like "..".
- `DoCreateFolder` returns false in those cases without raising.
- Successful creation still picks the first free "name (n)" and selects it.